When the TLS certificate for the API is renewed on disk, the server keeps serving the old one until it is restarted, and a restart drops every connection and tunnel. I want an operator to be able to tell a running server to pick up the renewed certificate and key without restarting. If the new files don't load, the server should keep working with the old pair.

Today main builds an asio::signal_set for SIGINT and SIGTERM only, and it stops the relay, the API, figures and io when one arrives. SIGHUP is the usual way to ask a daemon to reread its files, so I'll give it its own signal_set on the same io. An asio wait fires once, so the handler has to re-arm itself after each signal. A std::function that calls async_wait and then calls itself again inside the callback handles that, and I need <functional> for it. On ec the handler returns, which is what happens when the shutdown path cancels it. That means the SIGINT/SIGTERM handler has to call hangup.cancel() so no wait is left outstanding when io stops.

The handler logs a reload event and then calls api.reloadTls(). That call is a no-op when the API isn't using TLS. The TLS side posts the reload onto its own io, swaps in the new context only if both the certificate and the key load, and logs tls-reloaded or tls-reload-failed. Existing connections keep the context they were created with.

An end-to-end test should cover three things:
- After a fresh certificate is issued and the server gets SIGHUP, it logs tls-reloaded and sign-in still works.
- After the key file is overwritten with garbage and the server gets SIGHUP again, it logs tls-reload-failed.
- After that failure, sign-in still works on the old pair.